The stereo plot window always sits in its dock beside the main window now, yet its show, hide, close and remember-place operations still keep a path for a window with no dock. That path is dead and hides where the window actually lives. Simplify so the dock is assumed.

Today `StereoPlotWindow` wraps every placement operation in a check on `dock_`. `IsShowing`, `ShowBeside`, `HideBeside` and `CloseWindow` act on the dock when there is one, and otherwise fall back to the window's own `isVisible`, `show`, `hide` or `close`. `RememberPlace` returns false when there is no dock. The dock always sets itself in through `SetContainer`, so the fallbacks never run. They only suggest that a free-floating plot window is still supported.

I will drop the four wrappers and reduce `IsShowing` to `!dock_->isHidden()`. Callers in `MainWindow` will go through `Container()` directly. `ShowStereoPlot` will call `Reveal`, the hide paths will call the dock's `hide()`, and `Save` will call `Remember`. The Close menu item will close `dock_` itself, which needs the dock header included. Every one of these now relies on `dock_` being set before first use, so I should confirm the dock is attached right after construction. I also need to check that calling plain `hide()` in place of `Conceal` does what the hide paths need. A test should check that showing and hiding toggle the dock's visibility, that saving program state writes the rect only while the plot is shown, and that the Close item closes the dock.